Pulling the yoyo back widget and the scroll data entry card stutters now and then. Their frames are drawn on the GUI thread, and the blob's large antialiased shapes and the card's shadow are expensive to draw. Per-step latency needs to stay near the under-4 ms goal, so these widgets' frame drawing should move off the main thread.

Right now YoyoBackWidget::paintEvent opens a QPainter on the widget, clips it to the event region, and draws the blob and the label on the GUI thread. ScrollDataEntryWidget does the same for its drop shadow, border and capsule, except that it never clips to the event region. While those draw, a pull step cannot reach the screen. I'm giving each widget a PaintThreadCanvas member and adding a hideEvent override so the canvas's resources are freed with release() when the widget hides. The header needs the PaintThread include and both declarations.

The paint closure may run away from the GUI thread, so everything it reads from the widget has to be captured before it goes: the blob frame, the label frame, the palette, and the two intersects() decisions. Clipping to the region is no longer done with setClipRegion and is left to m_canvas.paint. This is probably also why the card's clip becomes an intersect clip. paintLabel and paintBlob still have to be checked for other widget state they read. Tests should confirm there are no moves without a paint, and that the p99 and over-4 ms counts drop compared with the machine-floor benchmark.